The extension and PowerPoint add-in connections each handle session_register, session_update and session_unregister with nearly identical copied code. The only differences are the store they write to and the reference prefix in the acknowledgement. I want one shared handling so the two kinds cannot drift apart.

Today ExtensionConnection::on_mirror_message and PptxConnection::on_message both parse the session payload and log "dropped " plus the type when it doesn't read. Both upsert into their own store, send session_register_ack_message only on a successful register, and remove on unregister. The extension uses upsert_ce_session/remove_ce_session with "ce:", and the add-in uses upsert_pptx_session/remove_pptx_session with "pptx:". PeerSlots already carries the per-kind details for the base class, so I'll add the two store functions as plain function pointers and the prefix as a string_view. Then a single PeerConnection::on_session_message can do the work.

It returns true when the type is a session message, even one it dropped, so callers stop there. It returns false otherwise. The add-in calls it first and falls through to its own placement and op handlers. The extension calls it from its final else branch. The base file needs the sessions header for these functions. Tests should check that each kind's ack carries its own prefix, that update never acks, and that a malformed payload is only logged.